Stopping the service can hang far too long when the OPC UA bridge misbehaves. If the bridge process is stopped or stuck busy and never answers, a SIGTERM keeps the program waiting well past what systemd or an operator will tolerate. Stop must finish within about ten seconds whatever the bridge is doing, and no bridge process may be left behind. Separately, SIGHUP and SIGUSR1 sent to the daemon should not end or disturb it. They should be noted in the log and ignored, with the program still stopping cleanly on SIGTERM afterwards.

Today TOpcUaServerSide::StopServers sends a Stop request to the bridge when it is connected. It waits for the reply with StopTimeoutMs, which is 15000 ms. Only after that does it log that the server did not stop in time and call FBridge->Stop() to end the process. A bridge frozen by SIGSTOP, or one spinning in a loop, never replies, so every stop pays the full 15 s before any teardown even starts. FBridge->Stop() may then add its own wait on top. That is longer than the bound I want.

The fix is a short grace, not a different protocol. A bridge that is still alive usually closes its endpoint quickly, so a few seconds is enough for the polite path. After that we end the process. I'll rename the constant to StopGraceMs at 3000 ms and write a comment saying a busy or stopped bridge must not hold up our own stop. I could skip the Stop request and kill the bridge at once, but that throws away orderly endpoint shutdown in the normal case.

I still need to look at what FBridge->Stop() does with a stopped child. SIGTERM to a SIGSTOPped process stays pending until it is continued. If Stop only sends SIGTERM and waits, the stopped case could still hang. It probably needs SIGKILL, or SIGCONT before the signal, with the process reaped so nothing is left over. The total has to stay well under 10 s: 3 s of grace plus whatever Stop itself waits.

For the signals, the service object's WaitForStopSignal currently only returns on SIGTERM or SIGINT. What happens to SIGHUP and SIGUSR1 needs a check. If they are not in the waited-on set their default action is to terminate, which is probably how a stray HUP takes the daemon down today. I'll have WaitForStopSignal take a callback for the ignored signals. TOPCService::Run will pass one that logs "Сигнал SIG{} получен и пропущен" using sigabbrev_np, which means including string.h and fmt. The header comment needs updating to say SIGHUP and SIGUSR1 are logged and ignored.

The tests should pin down both bridge failure modes. For a stopped bridge, I'll connect a client, SIGSTOP the single node child, send SIGTERM, and expect exit code 0. For a busy bridge, I'll point ZORVU_OPCUA_BRIDGE at a fake bridge.js next to a stub node-opcua package. The fake sends the ready frame on fd 3, touches a marker file on the first incoming data, then loops forever. In both cases the stop must take under 10 s, the log must contain "Останов Zorvu сервера", and kill(pid, 0) on the old bridge pid must fail. A second test sends SIGHUP and then SIGUSR1. After each it waits for the matching log line and checks with waitpid(WNOHANG) that the server is still running. It then stops on SIGTERM and expects exit code 0 and the stop line in the log.